Scripts that start a morbnode currently have no simple way to wait until it is actually answering. There should be a one-shot client mode, invoked as `morbnode --ask PORT REQUEST`, that sends a single request to the node on 127.0.0.1 at that port, prints the reply, and exits non-zero on failure, so start-up scripts can poll for readiness.

Right now main handles the help case first and then hands every argument to parse_options, which builds the node's configuration. That means the binary can only run as a server. Any script that needs to know whether a node is answering has to bring its own client. The project already has a client call, morbs::op_message, so I can reuse it from here. I check for "--ask" as the very first argument before parse_options runs. That keeps it from being mixed up with node options or reported as an unknown flag. It also keeps this mode out of the option struct, since it has nothing to do with running a node.

The mode needs exactly three arguments. Any other count prints a usage line to stderr and returns 2. A failed exchange returns 1. On success the reply goes to stdout through puts and the exit code is 0. I read the port with atoi, so a non-numeric port becomes 0 and the exchange probably just fails. For the 0 and {1, 0} arguments to op_message, I still need to confirm their meaning against its signature. The usage text also has to describe the new mode. A test should cover three things: a wrong argument count returns 2, a closed port returns 1, and a live node's reply is echoed.